The export dialog in the main window offers PNG, SVG, Tango schematic (.sch) and text (.txt) only. Users who want to bring a schematic into a CAD program have no way to get a DXF drawing from the GUI. The document can now produce DXF, and the command-line convert tool is gaining .dxf as well. The export dialog should therefore offer a DXF file type, and choosing a path ending in .dxf should write the drawing there. The image settings dialog should not appear for DXF. If the DXF cannot be produced, the user should see why.

Today ExportView dispatches on the path's extension. For .txt and .sch it writes text from the document (WriteText or WriteTango) through WriteFileAtomic. For .svg and .png it fills ImageOptions and calls WriteImage. Any other extension returns an error naming the four accepted kinds. ExportDialogRun keeps two parallel lists, filters and extensions. It remembers the chosen filter by its 1-based position in "Settings"/"FilterIndex". Before exporting it shows the image-settings dialog for everything that is not .txt or .sch.

CSheetDoc is gaining WriteDXF(std::string&) returning a DocStatus. Unlike WriteTango it can fail: without DXF_HDR.DAT in the data folder nothing is written and the status carries the message. So I cannot simply join the .txt/.sch branch, which assumes text always comes back. I'll add a separate .dxf branch ahead of it. It returns st.message when the status is not ok. Otherwise it writes atomically with the same "ファイル … を作成できません (…)" wording used for the other text exports. The fallback error message should list .dxf too.

In the dialog, I append the DXF filter and its extension at the end of both lists rather than inserting them. Existing stored FilterIndex values keep pointing at the same formats that way, and the two lists stay aligned for the chosen-index lookup that adds a missing extension. The existing bounds check on index handles an old or out-of-range value. The image-settings guard also needs .dxf, because resolution and colour mean nothing for DXF. The extension checks use EndsWithNoCase, so ".DXF" works too.

Tests should pin down four things. Exporting to a .dxf path writes what WriteDXF produced. A missing header file surfaces the document's message and leaves no file behind. An unknown extension yields the updated list. Choosing the fifth filter with a bare name appends ".dxf" and skips the image dialog. The CLI convert path is changing separately and probably deserves a parallel check.